Two helpers in the car code share the name HorizontalDirection and the parameter types (two krVertex references), but they do different things. When sources are built together this is a duplicate definition, or at least a confusing name clash. Each helper should have a distinct name, and behaviour must not change.

In this file, HorizontalDirection(from, to) flattens the step from one road node to the next onto the ground. It returns the unit result, or kForward when that step has no length. FollowRoad uses it to pick the next boost node via GetLinkTowards. The placement code has its own HorizontalDirection(direction, fallback), which flattens a given direction with a caller-chosen fallback. Both take two krVertex references, so overloading cannot tell them apart. If the sources are ever combined into one translation unit, which is probably why the test helpers named ExpectNear are getting distinct names as well, the two definitions collide.

I could make FollowRoad call the placement helper with next minus the previous position and kForward. That would tie this file to the other's local helper, though. Renaming is smaller: DirectionAcrossGround here, while the placement side takes its own name. The null boostPrevNode path still falls back to kForward. Existing road-following tests should pass unchanged, and the real check is that a combined build compiles.